The sample-volume generator reports failure in its own way. Parameter checking returns a string that is empty on success. Writing returns a struct holding an error string next to the file names. The in-memory build returns the three files' bytes with an error field inside the same struct. Every caller has to remember which empty string means "fine". Other parts of the core already speak a common result type. The generator should do the same: writing gives the names or a failure, building in memory gives the contents or a failure, and validation gives success or a reason. Messages and the first-failure-wins behaviour must stay as they are.

Today the file-backed output keeps its first failure in a `std::string erro_`. `Escreve` refuses further writes once that string is non-empty. `Fecha` closes all three handles and records a close failure only if nothing failed earlier. `Abre` returns the message or an empty string. `Grava` builds a `VolumeGravado` piece by piece: it assigns `ErroParametros()` into `resultado.Erro` and returns early if that is non-empty. It does the same for directory creation and each `Abre`. It then runs `Gera`, always calls `Fecha`, and keeps the generation error in preference to the close error. `Conteudo` stuffs `Gera`'s string into `ConteudoVolume::Erro`. The problem is convention, not logic. "Empty means ok" is spread through the code, and the result structs mix the payload with the failure. Callers and tests end up reading `.Erro` and `.Nomes` on the same object, even when one of them is meaningless.

The project already has `Resultado` in `registros/Resultado.h`, and the validator's name check seems to have moved to it, given how `ValidarNomeArquivo` is now tested with `!r` and `Mensagem()`. So the cleanest step is to make the generator return `Resultado<void>`, `Resultado<NomesVolume>` and `Resultado<ConteudoVolume>`. I could keep the strings and add `Ok()` wrappers, but that keeps two vocabularies alive. I also drop the `Erro` fields and the `Ok()` members from `ConteudoVolume` and remove `VolumeGravado` entirely. `ErroParametros` becomes `ParametrosValidos`, because a success-or-failure result reads wrong under a name that promises an error.

Inside the writer, `erro_` becomes a `Resultado<void>` that is probably a success when default-constructed. The conditions flip meaning carefully. "Refuse writes" becomes `!erro_` (already failed), and "record a close error only if none yet" becomes `erro_` (still a success). I need to read these twice, because an inverted test would silently either drop the first failure or block every write. The private helper `Falha(i)` clashes with the failure type's name, so it becomes `FalhaDe`. It captures `strerror(errno)` once and passes both the Windows-1252 message and the raw reason. The directory failure likewise passes `ec.message()` as the reason. The parameter lambda builds `Falha` from the message alone, and the wording is untouched.

In `Grava` I keep the ordering exactly. Generation runs, the files are closed no matter what, then the generation failure is reported before the close failure, and the names come back only when both succeeded. Early returns for bad parameters, an uncreatable folder or a file that won't open happen before any close. That matches today's behaviour, where those paths return without calling `Fecha`. `Gera` just forwards the validation result, and `Conteudo` returns the contents only on success.

Callers need updating together. The command-line example switches to `!validos` with `validos.Mensagem()`, and it reads `gravado->Mestre` after the failure branch. The GUI test helper does the same. Any other user of `VolumeGravado`, `ConteudoVolume::Erro` or `ErroParametros` still needs a look across the project.

The tests should pin the contract, not the plumbing. Invalid parameters must make `ParametrosValidos`, `Conteudo` and `Grava` all fail. Valid ones must make `Conteudo` succeed, and the tests then dereference its contents. Writing to a temporary folder must succeed and give names whose files match the in-memory bytes. A helper that prints the failure message on assertion keeps diagnostics as useful as the old `<< c.Erro`.